The update wizard misbehaves in a few ways. A run that finishes after the wizard was closed and reopened, or after a newer run started, still changes the pages and can pop the "latest update" box. Placement is centred only over the main window, so with no visible main window it is not centred in the work area. The error text misspells "occurred".

Today OutcomeOfRun takes only noUpdates and failed. It always yields a view, so every finishing run drives the pages, even one the current showing never started. It also sets sendDbUpdated on success. That is the wrong rule. DB_UPDATED belongs wherever database.db actually changed, which can include failures and superseded runs, so I drop that flag from RunOutcome and let the update thread's OnDatabaseChanged send it.

I add a `shown` parameter, defaulting to true so existing callers keep their meaning. changePages mirrors it. showLatestUpdateBox needs both noUpdates and shown. storeLastUpdate stays true on any non-failed run with updates, because a superseded run still stores its result. The placement maths moves out of the window code into a pure WizardOrigin over plain rects. It centres over the owner if one is given, else over the work area, then clamps into the work area with the left/top bound applied last, so an oversized window keeps its caption visible. Tests should cover a table of shown and superseded outcomes, the placement cases (no owner, a top taskbar, a second monitor, an owner off-screen, an oversized window) and the corrected string.